Under write groups on PostgreSQL, each request carrying a request id spends an extra round trip writing its answer's record before the group commits. That record should instead be written with the group's commit. A repeat of the same id later in the group must still find the first answer, a rolled-back request must leave nothing behind, and a record that cannot be written must fail the commit.

Backend offers execute(), and commit() and rollback(). Inside a write group, begin(), commit() and rollback() become savepoints within one engine transaction. So every execute() a request makes costs its own round trip. That includes the UPDATE that stores the answer for a request id (probably in the request-log code). Nothing reads that UPDATE's result before the commit. It also sets fixed values, so running it twice has the same effect as running it once.

I'll add a virtual executeAtCommit() whose default just calls execute(). PgBackend overrides it: when it is grouped and inside a request, it queues the statement so it goes out with the group's COMMIT. The request's rollback cuts the queue back to the mark taken when the savepoint began, because the rollback would have undone those writes anyway. I also need flushAtCommit(), a no-op by default, for a reader that must see the queued writes. lookUp() calls it when it finds a claimed row with an empty result in this transaction. The flush sends the queued statements but keeps them in the queue, because the savepoint can still roll back. That is safe only because each statement is idempotent, so I'll state that requirement in the comment.

The pipelining code in runAll is probably best factored so that queued statements can be sent with a trailing COMMIT. The test should check four things:
- each id's record is visible from another connection after the group commits;
- a repeated id in the same group answers without posting again;
- a rolled-back attempt leaves its id free;
- a record that cannot be written fails the posting and leaves nothing of it.